The command-line tool for inspecting data files (the info and series commands) is built on the same model class the windows use. That class pulls window and chart code into a program that only needs Qt's core libraries. The tool should read files and build the plotted series from the shared core code alone, with no window or chart dependency. Its output, its messages and its exit codes (0, 1, 2, 3) must stay exactly as they are, because scripts and tests compare against them.

Right now main creates a TMessDaten and attaches an error sink so the load message lands in a local QString. It calls LoadFile, then BuildSeries(perDay, nullptr), and reads PointCount, Labels and each TMessSeries::Value(k) to print label;values lines. That model belongs to the window side, so the CLI links against everything the windows link against. The reading and series-building logic should live in plain core code that both sides call. Then the CLI can include only the data-file reader, the series builder, the shared number helpers and the plant table. The file also keeps a private ParseReal, which swaps comma for dot and parses with the C locale. The shared base/Numbers.h is meant to cover that, so the local copy goes and the tool uses the shared parser. I still need to check that the shared version treats commas and whitespace the same way, because --reftemp depends on it.

For the load step I'll call LoadDataFile(path, model, &error) into a DataFileContent. An out-parameter for the error text is simpler than an error sink, and a failed load still maps to exit 1. The series come from BuildSeriesData, which takes the lines, the O2-in-percent flag and perDay, and fills SeriesPoints. I read its outcome as a failure only when it is BuildOutcome::DateError, since that is the case that must give exit code 3. Other outcomes, such as no points, should still print nothing and exit 0, which is probably how the old boolean worked too. I need to confirm that mapping.

Indexing needs care. The old Value(k) was 1-based. I'm assuming each vector in points.Values is sized PointCount + 1 so that values[k] lines up, and I need to verify that in the builder. Tests should pin down byte-identical series output for per-day and per-reading data, imperial units, the reftemp parsing, and exit codes 1, 2 and 3.